The page (browser) build probably cannot convert floating-point numbers, because its C++ library probably lacks floating-point `std::from_chars`/`std::to_chars`. Lesson values must still parse there exactly as on the desktop. A French locale must not change how they are read or written.

Right now `Nombre` turns any comma into a point and hands the digits to `std::from_chars`. It rejects the value if there is an error, if parsing stops before the end, or if the result is not finite. The CSV reader and the label formatter also call `std::from_chars`/`std::to_chars` directly. A library without the floating-point overloads breaks all three places. So I want one shared reader, `LitReel`, behind one header. It keeps the same `ptr`/`ec` result, so `Nombre`'s three checks stay exactly as they are. On the page it can fall back to the C library, held to the C locale. I prefer this to patching each caller with `strtod` locally.

The hard part is matching `from_chars` exactly, not just roughly. Leading spaces, "+1", "0x10", "inf"/"nan", "1e" and "1,5" must stop at the same place or be refused the same way. An out-of-range case like "1e400" must give the same error code. A test should compare the C-library path with `from_chars` for each input on the stop position, error and exact value. It should also check that the C path still reads "2.5" under a French locale.